The `click` command of ko_host has three problems.

First, when the dialog is still open after the last step, the failure says only that. It does not say which step was last or what the dialog showed, so the reason scrolls away with the host's boxes.

Second, a script given by its bare name, and the relative files and folders in its steps, should be taken from the folder `click` is called in, not from the document's folder.

Third, a `"file"` step whose path has no file name, such as `"out/"`, should be refused when the script is read, with status 2 and the step named, before any dialog opens or anything is written.

Today, when a script ends and the dialog is still up, `click` prints "the dialog is still open after the last step" on standard error, and nothing more. The boxes the host showed are printed earlier in the output. In the refused-input test those are the two `[Ошибка!]` lines. In the failed-build test it is "Ошибка при выполнении.". A user reading the final failure has to scroll back and guess which step produced which box. I want the failure line to carry its own reason. It should name the step after which the dialog stayed open and repeat what that step showed, with the boxes joined by spaces on one line: "…after the last step; step 3 showed: [Ошибка!] Не задан слой изолиний рельефа. [Ошибка!] Ошибка при задании параметров.". In the failed-build test the step number depends on the case, so the test pins only the prefix "ko_host click: the dialog is still open after the last step; step " and the suffix " showed: [Ошибка!] Ошибка при выполнении.\n". That keeps the test from tying itself to each script's length.

Relative names are the second issue. The new test runs the host from a `caller` folder with `--document ../click/document.json --script actions.json`. Its steps use `"folder": "section"` and `"file": "out/relief"`. The current behaviour probably resolves some of these against the document's folder; the new test's comment names that folder as the one not to use. I could keep resolving against the document, since the code's existing notion of "where things are" already leans that way. But a user who types a relative path in a shell expects it to mean the shell's folder. The help text is being updated to say "Relative paths are taken from where click is called", so the script and everything its steps name follow the same rule. The test asserts that `caller/out/relief.shp` and `caller/section/gfys/gravl.shp` exist, and that `click/out` and `click/section` do not.

Third, a relief file of `"out/"` is currently handed to the save dialog. The build then fails with "Ошибка при выполнении." and status 1. No real save dialog ever returns such a name. The build command is also moving to refuse nameless outputs up front, because otherwise the relief is written before the nameless output fails, and those files then refuse the corrected run. `click` should match. A `"file"` step whose path ends in a separator, or is ".", "..", or an extension alone, is refused while the script is parsed. The run exits with status 2, and the message names the script and the step: `none.json: step 2: the path "out/" has no file name: it names a folder`.

Edge cases deserve care. The no-file-name check must run before any dialog opens, so an early step that writes cannot leave partial output behind. The test keeps checking that `saved.json` is absent and that `out` and `geols1` are empty. The repeated reason goes through the same stderr path as other messages. Any control characters in the host's texts probably should be escaped the way `printable_text` now handles other quoted text; that still needs a look.

Several other places change with this. The comment on `TheShapefileWrittenIsTheOneTheDocumentRecords` changes from "fails the build" to "refused before the dialog opens". The click section of the header comment and the `--help` text change to describe path resolution and the file-name requirement.

The tests should pin four things. The full failure line, step number included, where the script is fixed. The prefix and suffix where it varies. That relative paths land under the caller's folder and nowhere under the document's. And the exit status 2 with the exact step message for a nameless file, with nothing written or saved.